Reading an Access league file inside the command-line program is fragile: a damaged file can crash the program, or make it loop and fill the terminal. The reading is moving into a separate helper program that is installed next to the other programs. The install checks must follow. An installed copy should include that helper. The installed command-line program should find it there and turn an Access league into a league file that the other commands can then use. Otherwise an install could look complete and still fail the first time a user converts an Access file.

Two of the install test's jobs matter here. It checks each expected file under the install prefix, including the three programs in bin, and it runs the installed quorvane-cli to make a demo league in an empty folder. Until now, Access files were read in-process through JetFile, so a working install needed nothing extra for conversion. AccessConversion::convert is changing. It will call JetReader::readTables to fill the work file and then check that each table in kind.tables arrived. That reading happens in a separate program, so a damaged file can only fail that process. The convert command can then end with one readable message. This also means the install has a new piece that can go missing, or that the installed CLI might look for in the wrong place.

The damage cases belong in the CLI convert tests, which already run against the build. Here I only want the install layout covered. First, I add the reader binary to installedFile_data as a required entry. Second, I add an end-to-end check using only installed programs. It needs an Access file, and no sample is guaranteed to be available at this point. So I make one: the installed CLI makes demo.qvl in a fresh QTemporaryDir, and JetWriter::writeCopyOf copies its League, Teams, Results and Players tables into demo.mdb. I compare its result with an empty QString so any failure reason shows up. Then I run the installed CLI's convert into converted.qvl. Each command runs with the temporary folder as its working directory and uses relative names, so nothing from an earlier run can leak in.

Success of convert alone could hide an empty result. So I also run table on the converted file and require more than 20 newlines in its output, enough for a heading and the demo's 20 teams. The test file needs the JetWriter support header, and the test target probably needs to link that support code.